When the service starts against a new board, it writes the layout to the card and reboots the board. The board may keep answering for a while before it actually restarts. During that window the start must not take the board up with its old layout, and the start should only report finished once the board has restarted and been initialised again.

The delivery test for a new board currently assumes the reboot takes effect at once. The emulator has a reboot delay, so I want this test to set it to 2000 so the board keeps answering after the reboot command. The test launches with "-e", and "service":true should then only come back once the board has restarted and been taken up again. Without the engine side, a status pass in that window would hit the uninitialized-board branch of initializationEndsPass. It would reinitialise against the old layout, the board would stay unconfigured, and "Started!" would come out too early.

The engine side holds back that reinitialise while a layout reboot is running. It also defers endStart until endReboot, or until the reboot's wait limit runs out. The existing comparisons of retained nodes against get still run afterwards, so the test checks that the first delivery happens after the real restart. A unit test covers the same window more narrowly.